The panels decide whether they apply to a machine by looking up a named record in the registry and asking it directly. If a name is ever missing from the registry, that lookup yields nothing and the panel check crashes instead of answering no. A missing record should simply mean "not for this machine", and the registry tests should state that. The number-clamping test, meanwhile, repeats the same six checks per case, which makes it hard to read and extend. It should become one compact set of typed-and-kept cases.

Today CSettings::ExistsFor, CInfo::ExistsFor and CAdvanced::ExistsFor each call FindRecord with a fixed name and then call existsFor on the result. FindRecord returns nullptr for an unknown name, and nothing checks for that, so a renamed or dropped record turns a yes/no question into a null dereference. Rather than add a null check in each panel, which invites the next panel to forget it, I want one registry function beside FindRecord that takes the name and machine class and returns false when the record is absent. The three panels then call it. The registry test should use it for every known record with kFullMachineClass and also assert that "phonebook", which FindRecord already reports as missing, gives false rather than failing.

While touching tests, EachFieldIsBroughtToItsOwnLimits spells out six EXPECT_EQ lines for the high case and six for the low case, plus a no-change case. I'll turn it into a table of typed values, expected kept values and the expected return of ClampNumberFields. I'll compare all six fields at once as a std::vector<int>, so a failure prints the whole tuple. That needs the vector include.

The cases stay exactly as they are: in-range input is untouched and reports false. The high input settles at 30, 15, 7, 13, 400, 99, and the low input at 0, 1, 1, 0, 25, 1, both reporting true. The table is const, so the loop must bind each case by value. ClampNumberFields then mutates a copy of typed, and the comparison against kept checks that copy.